The probe client does not type like a user. After every keystroke, and again before pressing Enter, it blocks on the chat backend's thread to read back the input text. If the backend holds something else, it spins the event loop and clears and retypes the whole line, up to a few times. This hides any keystroke the frontend fails to pass on, ties the probe to the chat processor backend's internals, and re-enters the event loop in the middle of typing. The probe should type each character once, press Enter once, and leave any lost keystroke visible.

Today `typeNext` calls `syncBackend` after each character it appends with `setInputText` and again before `pressEnter`. `syncBackend` loops while `backendHasText` reports a mismatch, up to `kSyncAttempts`, unless `m_stopping` is set. Each pass calls `QCoreApplication::processEvents` for `kSyncMs`, sets the input to empty and then back to `m_text`. `backendHasText` casts `m_chat.backend()` to `ChatProcessorBackend` and reads `inputString()` through a `BlockingQueuedConnection`. Its comment says it waits behind every queued write. The code was added because a keystroke written while the backend writes its previous value back into the frontend was dropped during that moment.

I take the workaround out instead of tightening it. A probe that retypes until the backend agrees can no longer show that keystrokes are being lost, and losing them is the defect, not something to settle over. Running `processEvents` inside `typeNext` is also risky. Timers such as `onTypingTimer`, or a queued `typeNext`, can run in the middle of a keystroke while `m_text` is being reset and restored. The blocking cross-thread call only avoids a deadlock because the backend thread never waits on the probe. Whether the write-back race is now prevented where the frontend and backend bind still needs a check on my side. I should not assume that here.

With the calls gone, `kSyncMs`, `kSyncAttempts` and the `QCoreApplication` and `ChatProcessorBackend` includes have no users, so they go too. The two member declarations in the probe's header have to go as well. The space-answer wait after a blank stays as it is. A test should type a line one character at a time with commands and blanks, then press Enter. It should check that the backend receives exactly that line, with no retyping and no event-loop re-entry, and that stopping in the middle of a line still ends cleanly.